The built-in FluidSynth port reports no download interface, so applications cannot load their own instrument samples onto it. It also gives no way to play segments with the synth's own timing. The port should offer sample downloads, sized by its reported memory, and segment playback, as a hardware port would.

Today FluidSynthPort::QueryPortDownload checks for a null pointer, resets the output and returns E_NOINTERFACE. Callers therefore conclude that the port cannot take downloads. The port interface is gaining a QuerySegmentPlayer with a default that also answers E_NOINTERFACE, and FluidSynthPort needs to override it. For downloads I want a single SampleDownload per port, built on first query from core_ and setup_.caps.dwMemorySize and cached in a download_ member. That way every caller sees the same downloaded state and the same memory budget. Creating one per call would split that state. The segment player holds no shared bookkeeping, so a fresh SegmentPlayer over core_ and setup_.channelGroups per query seems fine.

A null output pointer must still give E_POINTER in both queries. The header needs a forward declaration and the member, and the .cpp needs the two new includes. The existing test should now expect S_OK for downloads, a non-null result, identical pointers across two queries, and E_POINTER for null.